The book's saved-puzzle page never appears. The player's saved puzzles (the .pzl files in their profile folder) are never listed, so a saved game can't be picked up again from the book. What's wanted: when the player opens the saved list, read their saves and show the saved page only if at least one save can actually be read. After saves change, the page should refresh, or hide itself when nothing readable is left. Its layout should follow screen-mode changes like the other pages do.

Right now `PUZZLE::OpenSavedList` plays the button sound, sets `m_savedMode` to 0 and hides the saved-page button. `RefreshSavedList` always hides the button, selects page 1 and resets `m_currentPage` to 1. Both are stubs, because the saved-puzzle list class had no contents. Now that the list exists, with `LoadSavedList`, `DeleteAll`, `ReadableCount` and `Relayout`, the controller can hold one in `m_savedList` and drive it.

On open I'll build the list, load it from `m_profile->GetProfileFolder()`, and base `m_savedMode` and the page button on `ReadableCount() > 0`. I'm not using the return value of `LoadSavedList`, because it counts every file found, including files that `ReadSaveSummary` refused. A folder holding only broken saves would then show an empty page, and the list would be reread on every pass behind it. On refresh I'll call `DeleteAll` and then reload. If nothing readable is left, I fall back the way the stub did: hide the button, select page 1, reset the mode and current page, and also re-enable `m_cut`, which `SelectPage` disables on the saved page. Otherwise I show the button and relayout to the game size. `Layout` must relayout the list too, but only when it exists, since it is made lazily. `RefreshSavedList` assumes `OpenSavedList` ran first, which still needs a check.

Tests should cover these cases: a folder with only unreadable .pzl files keeps the page hidden; a refresh after the last readable save is deleted returns to page 1 with cutting enabled; and the saved page shows again while readable saves remain.